Several places read "the object inside a VARIANT" by hand: the dispatch wrapper, the description lists' document setter, and the document opening in the config code. Each unwraps a by-reference variant and handles by-value and by-reference dispatch and unknown pointers in its own way, and they disagree. For example, one path accepts only dispatch values, while another also accepts unknown ones. I want a single, tested reading of these shapes so that every caller sees the same object, or the same absence of one, for the same value.

Today DispatchObject::FromVariant, TBaseList::SetDocument and the config helpers (Unwrapped, TextValue, IsDispatchValue, OpenDocumentInput) each follow a VT_VARIANT | VT_BYREF reference when it has a target, then switch on VT_DISPATCH and VT_UNKNOWN, by value or by reference, with their own null checks. OpenDocumentInput treats only dispatch as an object. SetDocument takes both. So the same input can open a document in one place and not in another. I want one reading in the win layer next to ScopedVariant: ReferencedVariant, Unwrapped, and ObjectOf, which returns the IUnknown without adding a reference. The callers, including a shared OpenDocument in the config code, then go through it. This removes the copies instead of patching each one.

ObjectOf must not touch the object. It only reads pointers, and ownership stays with the caller, who queries or wraps as needed. The edge cases are a by-reference dispatch that points at a null pointer, a by-reference unknown or variant with a null target, and a reference to a variant whose own null target leaves the value unwrapped and matching nothing. All of these must give null. Any non-object type, text included, must also give null.

The test should enumerate every shape with one fake pointer. I can take a BSTR's address cast to IUnknown*, because ObjectOf never calls through it, and that also shows no AddRef happens. The test should build the cases with VariantInit and byref so no ownership is involved. It should also check that Unwrapped returns the referenced variant itself by address, and returns the original value by address when nothing is referenced.